The common process sampler lists every process under the root's /proc on each pass, even when no watched process has a name to match. With nothing to look for, the work is wasted. Under a root without /proc it also logs a spurious "[sys][getCmdOutBytes] read …/proc failed" error. When no watched entry has a non-empty name, the sampler should skip the listing and stay silent.

Today UpdateCommonProcessStat always runs sys::PsAux(root) through the bounded reads first. It logs and returns if that fails, and only then fetches the watch items and skips the entries whose processname is empty. So when the list is empty, or holds only unnamed entries, the result is already "measure nothing". We still pay for a full /proc walk, and under a root that lacks /proc we log a read failure. I'll fetch watch.Get() up front and return at once unless some MonitorProcess has a non-empty name, using std::any_of, which needs the algorithm include. The later loop then reuses the same items. The per-entry empty check stays, because named and unnamed entries can mix. The header comment needs a line saying that with no other entry the processes are not listed at all.

The test should point UpdateCommonProcessStat at an empty temp directory as root. For both an empty WatchItems and one holding a single unnamed Watched entry, the captured log since a mark must not contain "[sys][getCmdOutBytes]". Then, with a named entry, the same call must log "read <empty>/proc failed". That confirms the listing is still attempted when there is a name to look for.